The local asset handler should treat a requesting page as the app's origin exactly when the engine does. Today "KELSOR://localhost/" is refused although the engine sees the same origin. Matching should follow engine origin rules, and blob URLs, sandboxed "null" origins and upper-case hosts stay refused.

The AnswersOnlyPagesOfTheAppOrigin table currently expects 403 for "KELSOR://localhost/". So the page URL is probably compared against the app origin as a literal string. The engine lower-cases the scheme, so a page it considers same-origin gets refused. A literal comparison also probably refuses "kelsor://localhost:/", whose empty port means no port at all. Lower-casing the whole string would be the quick fix, but it would also fold the host. Custom-scheme hosts are probably not case-folded by the engine, so "kelsor://LOCALHOST/" must stay 403. I want to parse the URL and compare scheme (case-insensitively), host (exactly) and port (empty or absent both mean none), the same way the engine builds its origin.

The edge cases go into the table. A blob URL whose inner URL is the app origin should stay 403, and so should a sandboxed document's opaque "null" origin. "kelsor://localhost:8080/", "asset://localhost/" and the empty no-page case keep their 403.